Once a page opens a second browser window, it is unclear which page the Tools menu commands act on. Find In Page, Page Properties, Print Page and Save Page As should act on the page in the window whose menu was used, and never on the first window's page. When the page refuses a command, for example because nothing has loaded yet, nothing should happen and no message box should appear. View Page Source's current behaviour also needs to be stated explicitly, because it works differently.

The menu tests so far check only the names and layout of the Tools items, using a single window. None of them opens a second window through `fireNewWindow2`, so nothing checks where a command goes. I probably need to look at the Tools handlers to confirm they use the engine that belongs to their own `FrmMain` instance, and not a shared or default `frmMain()`. A handler that reaches for the global form would pass every single-window test. The `ScriptedEngine` fake records each exec call as a pair, and `execResult` lets it refuse. That makes it a cheap way to watch the routing without a real browser.

The new test makes the first engine distinct: it gets its own location name, its own markup and an active tag. It then opens a second window and triggers Find, Properties, Print and Save from the second window's menu. The second engine must record exactly {32,0}, {10,0}, {6,0}, {4,0} in that order, and the first engine must record nothing. Next the second engine refuses a Print, and `env.messages` must stay at size zero, so a refused command stays silent. Last, View Page Source is triggered from the second window. The test pins that `frmSource()` then shows the title "view-source: First page" and the first window's markup. It states this on purpose, so that any later change to which window the source viewer reads from is a deliberate one. The test closes the second window at the end to leave the environment clean.